Starting a line's drill, or one of its parts, goes wrong when the list or revision file on disk is not an ordinary file. A named pipe blocks the drill forever, a link to a device never ends, and a folder holds no lines. A revision file that links out of the working folder can have its target written through. Such a list should be reported as missing, with the same full message as a truly absent one. Such a revision file should be refused with a warning that names it. Either way nothing is launched. Custom list names with commas or double quotes should be refused too.

Today the line-action tests cover a missing list in one form only: the file simply does not exist. They only check that the warning contains the path somewhere, and they build the line state with `etatDe("7", 6, 0)`. Nothing covers a list path that exists but is not a regular file. Nothing covers a revision file `rev-7v2.txt` under `kUtil` that is odd in the same way. Those are the cases that cause trouble. Opening a pipe for reading waits with no end in sight, `/dev/zero` reached through a link never runs out, and a directory is not readable as lines. On the revision side, following a link or a dangling link means writing into a file outside the working folder, or creating one there.

For the list, I want a non-regular path to fall into the existing "missing list" path rather than get a message of its own. From the user's side a pipe or a folder where the list should be is the same problem as no list, and one message keeps the wording consistent. So I pin the whole text, "Liste introuvable : %1. Rien n'a été lancé.", for every case. The data crosses three entry points (Tout, Echantillon, and part a through `actionPartie`) with four kinds: missing, pipe, folder, and link to a device. I also raise the count passed to `etatDe` to 1000. That probably keeps the state from looking like an empty list, so the refusal has to come from the file check and not from some earlier shortcut. That still needs a look in `etatDe`. The test also keeps checking that no revision file appears.

For the revision file, Tout and Revision are the two actions that write it. I cross them with four kinds: a link to an existing file outside, a link to a file that does not exist outside, a pipe, and a folder. The outside target lives in a `QTemporaryDir` and starts with known bytes. After the action, the test checks that nothing was launched and that the warning names the revision path. It also checks that the outside folder still holds only `rev.txt` and that those bytes are unchanged. That catches both writing through the link and creating the dangling target. A real list of four lines is written first, so the refusal cannot be blamed on a missing list.

The tests need helpers that make a named pipe and a symbolic link, `soutien::creerTube` and `soutien::creerLien`. I still need to check whether the support code already provides them or whether they must be added, and how they behave on platforms without pipes. The production side has to match as well. The code that reads the list and opens the revision file needs to check the file kind before opening it, and writing through a link out of the folder has to be refused. That work probably lives in the shared text-file layer, which is gaining tests of its own for non-regular reads and refused writes.

Custom names need two more refused rows, one with a comma and one with a double quote. The history readers split items at commas and treat quotes specially, so a name holding either would come back cut or changed. The existing rows for backslash, absolute path and drive letter stay as they are, and the plain, accented and inner-dots names stay accepted.

What the tests pin down, then: the exact missing-list message for each kind and each entry point; no launch and a warning naming the revision path; and an outside folder that is untouched both in its file list and in its contents.